When staff print a slip or a report from the command line (the `slip` and `report` office commands), the print journal should record it the way it records other printouts. Each run should leave exactly one entry. It should give the kind of printout, where it went (a printer's name, or "PDF" and the file path), and that it came from the command line rather than a logged-in member. For a slip, it should also record the number of rows. A run that fails, such as an unwritable PDF path or an unknown printer, should be journalled as cancelled, with its reason.

The office commands already do the printing. `slip` goes to a PDF or to the remembered queue and can be reprinted without booking anything. `report` takes a day or a month and goes to a PDF or a named printer. Neither of them is known to write to the print journal. Journalling probably happens only on the station's interactive printing path, so a command-line printout leaves no trace there. I still need to check where the journal append lives. My aim is to have both commands reach it through one shared step, so the two cannot drift apart.

For the entry's content I follow what the journal already distinguishes. A success is "fiş" or "rapor". A failure is "fiş iptal" or "rapor iptal", with a non-empty reason, and the reason stays empty on success. The printer field must show where the output went: "PDF " followed by the path exactly as given, or the printer name exactly as typed, even when no such printer exists. No member is logged in on the command line, so the staff field needs a marker that starts with "komut satırı". It could carry more after that, for example the operating-system user, so I only fix the prefix. For a slip I record the row count. A cancelled slip should still carry it, because the order was read even though the output failed.

The main edge case is the failure path. Each run must write exactly one entry. A failed print must not leave both an attempt entry and a cancellation entry, and it must not leave nothing because an early return skips the journal. The two failures I care about are a PDF under a directory that does not exist and a report sent to a printer the print server does not have. Both exit with code 1 and should still be journalled.

In the office-command test I add a data-driven case. It inserts the usual order and runs each command. The "@/" placeholder is replaced with the station root in both the arguments and the expected printer string. The test checks the exit code, then reads the journal at `JournalFile::path(folder())`. It asserts a single entry and checks the entry's kind, printer, staff prefix, and that the reason is empty exactly when the run succeeded. For slips it also checks that the row count is 3. The test file needs the journal header for this.